File types are passed around the search code as bare integers 0..4. Readers have to remember which number means lyrics, and nothing stops a wrong number. I want file types to be a proper named type everywhere: the search request, the engine's form handling, and the command-line `--type` parsing. Unknown types must still fall back to mp3 on the engine form.

Right now the search-form header takes an int for the file type. FileTypeCode indexes a five-entry table {"mp3","rm","wma","aw","am"} and returns "mp3" for anything outside 0..4. SearchSession compares against kLyricsType = 3, and CommandLineSearch::FileTypeOf returns a list index, or -1 for a name it doesn't know. These magic numbers are spread across files. A set of named constants would still let any int through. I'd rather use a shared FileType enum from its own header, which also knows kinds the engine's form has no radio for, such as RingTone. FileTypeCode becomes a switch whose default gives "mp3". That keeps the old fallback for both those kinds and arbitrary stored numbers. CheckFileTypeRadio takes the enum too.

The rest has to follow. Request.fileType becomes FileType defaulting to Mp3, and ExtractResults and the lyrics checks compare against FileType::Lyrics. fileTypeOf returns an optional, so "not known" is explicit instead of -1. The data-driven test should pin the mapping: Mp3→mp3, Lyrics→aw, AllMusic→the AM radio, RingTone→mp3, and a stored value of 9 also falling back to mp3.